A bound money parameter with decimals that is written into an integer column gets quietly cut to a whole number, while the same value written as text is refused. It should behave exactly like its text, both when stored and when compared, so results stay consistent.

Today `boundShape` checks each `Currency` value. When it has a fractional part, it lazily computes `IntWriteMarks` for the statement and caches it in `entry.intMarks` and `intMarksKnown`. If the parameter's "?" is the whole value written into an integer column, it sends the statement down `BoundRoute::Written`. `ExecuteBound` then rebuilds the values with `tsql::CutForIntMarks`, so the decimals are dropped before the text runs. That is a second semantics for money, and it costs an extra parse through `WithStarsListed` and `intWrites`. It also only covers writes, not comparisons.

I want money to go quoted as its text and let `dpx_int` and `TextComparisons` refuse a decimal value the way they refuse that text. So I drop the special branch in `boundShape`, the cutting in `ExecuteBound` (which now passes `values` straight through), and the cache fields. I also remove `IntWriteMarks` from this header and its definition, and the `WrittenValues.h` include. Whether `WrittenMarks` or `CutForIntMarks` still have other callers needs a look. Tests should pin down four cases: a decimal money value inserted into an integer column fails like the equivalent literal text; a whole money value still stores; comparing a decimal money value with an integer column behaves like comparing its text; and the route no longer switches to Written for this case.